Orvane forgets where its window was. Every start opens a fixed-size window at the same spot, even when the user had moved it to a second monitor, resized it, or maximized it. The program should reopen where it was last closed, at the same size, and maximized again if it was maximized. That place should stay on a display that is actually present. On the very first start, when no settings file exists yet, the status line should greet the user and say where settings will be kept, rather than read like a problem report. Separately, when closing with unsaved changes, the quit question should appear immediately, not only after the next input.

Today main builds the SettingsKeeper, loads the settings, and calls platform::CreateMainWindow(window, error). That function takes nothing about placement, so the window always opens at one fixed rectangle. The window's place never reaches AppState, so it cannot be written back when settings are saved. I'll pass a placement built from the kept settings into window creation. Width or height at 0 means nothing was kept, and in that case the window should fit the first display. Each loop iteration I'll copy the current placement into state.view.window, so SettingsOfState saves it together with the other view fields. Reading it every frame is cheap, and it avoids depending on a close event to capture the final position.

The first start needs to be detected before Load runs, because Load may create the file or complain that it is missing. I'll check std::filesystem::exists on the settings path using the error_code overload. It counts as a first start only if the path is non-empty, the file doesn't exist, and no error came back. A permission error must not turn into a welcome. In that case I replace settingsMessage with a welcome that names the path. I also set state.statusNotice only if the status line still shows that welcome, so a later device or audio failure message keeps priority.

On close, AskToQuit returning false means the question is now pending. Without schedule.DrawSoon() it would not be drawn until the next input, so that call goes in the close-requested branch. Tests should cover the new keys round-tripping through FormatSettings and ParseSettings, including a negative x for monitors left of the primary and out-of-range values being clamped. Placement clamping to the usable area lives in the platform layer and probably needs a manual check on multiple displays.